Adding a subscription whose address misbehaves gives a poor result. A server error, a response that is not a node list, a huge body or a server that trickles data forever should each end the add promptly. The user should get a message that opens with one plain sentence saying nothing was added and the profile is unchanged, then names the real cause. Today that message does not reliably lead this way and may echo a line the add itself wrote. Likewise, "全部更新" with the core stopped and one hanging source should name only that source and still take in the other sources' new nodes.

Probably the add path today writes the new subscription line into a working copy of the profile and then validates and fetches through it. When the fetch fails, the error comes back phrased against that temporary text, something like "line N: …". That text means nothing to the user, because the line is one they never wrote and it never reaches disk. I cannot be sure how the download side treats a body that never ends or one that is enormous, so I want tests that settle it rather than trusting my reading. Those tests are what this file is for.

The failure modes worth pinning are four: an HTTP 500, a body that is not a node list (a PNG-like header with NUL bytes, constructed with an explicit length of 32 so the NULs survive), a 50 MB body, and a drip. The drip sends 40 small chunks 250 ms apart and keeps the connection open. Each of these goes in as a data row, paired with the cause text the message must carry: "HTTP 500", "no nodes", "download too large", "download timed out". A real local server, ScriptedHttpServer, is the right tool rather than a faked downloader. Size caps and stalls live in the transport, and a fake would let them go untested.

Real time-outs would make the suite slow, so the tests set PALVEX_TEST_DOWNLOAD_TIMEOUT_MS to "1500;4000" through ScopedEnv. I read that as a per-gap limit and an overall limit; the core presumably parses this test hook, and that still needs checking in the core. The drip is the interesting edge. Its 250 ms gaps never trip a 1500 ms idle limit, and only the overall cap can end it. The test therefore shows that a slow but alive server cannot hold the add open indefinitely.

For the message itself I check four things. It must start with the exact headline "订阅没有添加，配置没有改动，请确认地址可以访问，且内容是节点列表" followed by a newline. It must contain the cause. It must not contain "line ". FriendlyError::explain must split it back into that headline and a hint that holds the cause, which ties the core's wording to what the UI will show. Finally the profile's bytes on disk must equal what they were before, since the headline promises exactly that.

The second test covers the command-line refresh with no core running. It writes a profile with two subscriptions: the existing file-backed Sub and a Slow one on the scripted server, both feeding a select group. A first refresh with everything healthy returns nullopt and brings in SL 01. Then Slow is switched to hang after a first chunk, and the file source gains HK 02. The refresh must return a message starting with `subscription "Slow": `, HK 02 must still appear in catalogNodes(), and updatingSubscriptions() must be false afterwards. I poll for HK 02 with QTRY because the catalogue may settle after the call returns.

On the core side this means a download size cap and both time-outs, which the hook must be able to shorten. The add's failure must be rewrapped into the headline plus cause. The refresh must report per-source failures while keeping the others' results. A matching UI test exercises the same hang through "全部更新", and both new headers need including here.